Building a text style from a face and size is done in several ways today. Page widgets call a page-only helper, and the welcome and trouble screens each keep their own private copy. There should be one shared, general way to make a text style, so screens and page parts stop duplicating code that can drift apart.

In Colophon, the closing line is built with PageType::of(Face::BaskervilleItalic, 14), which comes from the page-level PageType header. Other places build the same kind of value in other ways. WelcomeScreen and TroubleScreen each define a local inFace helper that fills in face, size and sometimes lineSpacing. TitleBlock already stores the result of PageType::of in a TextStyle, so the thing being made is a TextStyle either way. Making a style belongs with TextStyle itself, as a static TextStyle::of, rather than living in a page header that the screens would have to reach into. So I include interface/text/TextStyle.h in place of PageType.h and call TextStyle::of with the same arguments.

Every caller of PageType::of has to move: AlbumBlock, TitleBlock, MarginNote, FileLink and Colophon. The two inFace copies go away too. TextStyle::of has to take the same optional trailing arguments that callers pass today: line spacing, as in MarginNote's 4, and a fourth value, as in TitleBlock's -0.17. Whether PageType itself is still needed by anything else still needs a look. A test should check that TextStyle::of sets face, size and lineSpacing exactly as inFace did, with the defaults left unchanged.